Today the USB link prints its own messages to stderr, and a process-wide quiet switch silences them. Once a reconnection wait sets it, later messages are lost. The USB calls also cannot be replaced in tests. Callers such as the reconnection wait should go through one injectable link object that reports what went wrong, so the caller decides what gets printed.

At present `expect` prints its message, calls `usb_set_quiet()`, and then polls `usb_ping(record)` until a step limit of `kGiveUp` is reached. That quiet flag is global and is never cleared, so every USB error for the rest of the process disappears. The link functions now take a `Messages& said` and print nothing themselves. Rather than threading `said` through every caller, I pass a `DeviceLink&` into `expect`. It calls `link.set_quiet()` and `link.ping(record)`, so the link object owns quietness and message handling, and a test can supply a fake link. The other callers, such as `configurator_reached`, `deactivate_configuration` and `write_blocks`, need the same parameter and have to pass it through.

The loop, the dots and the blank line that clears the message stay the same. A test should pin down three things. `expect` returns false after `kGiveUp` steps when the fake link never answers a ping. It returns once a ping succeeds. It asks the link to be quiet before it starts polling.